Each span class list currently keeps just one emptied run back from release. Classes whose blocks fill a whole run, or a group of runs, empty a run on every free. A workload that allocates and frees several such blocks in turn therefore keeps marking, queueing, releasing and carving runs again. That churn costs time for no gain. The wanted behaviour is for each class to keep several emptied runs, up to a sensible byte budget with a fixed minimum and maximum. The maintenance pass should still give kept runs back by age, and a trim should still give them back at once.

Today the heap tracks kept runs with one bit per span list in the m_KeptRuns bitset. In fp_RunEmptied the first run of a class to empty sets the bit, notes the keep and returns, and every later emptied run is marked. When an allocation reuses a kept run, the bit is cleared. The release loop walks each list whose bit is set, finds the first empty unmarked run in the class list, marks it and breaks. One kept run per class is too few for large classes, where one free empties a whole run.

I am replacing the bit with a count per list, m_nKeptRuns, sized for the short lists plus the class lists. The cap for each list is computed at compile time: 512 KB divided by the larger of the class size and the run bytes for its block type, clamped to between 1 and 16. That bounds the memory held per class, so large-block classes don't hoard many bytes. A flat count for every class would do the opposite: it would keep too much for large classes or too little for small ones. A count of at most 16 fits in a uint8_t. fp_RunEmptied now keeps the run while the count is below the cap. The allocation path decrements the count, guarded against zero, when the run it takes back was not marked.

In the release loop I read the count and zero it. The walk over the class list then marks empty unmarked runs until that many are marked, or until the list ends, instead of stopping after the first one. The reset path that clears the heap has to zero every count. The comment in the header also needs updating.

Tests should check three things. With cap-plus-two runs emptied, exactly the cap is kept and two are marked and queued. Allocating again takes back both the kept and the marked runs and carves none. Release by age gives the kept runs back. The existing SmallClassesComeFromRunEnds test needs to assert counts rather than bits.